When a parameterized test over the program cases fails, gtest prints the case as raw bytes, because the case structs have no printer. The output-case, message-case and error-case tables should instead show each case's name in failure messages, so it is clear at a glance which script broke.

The three tables (kOutputCases, kMessageCases, kErrorCases) hold structs of C strings, flags and a line number. Each struct already has a human-chosen name as its first member. With no PrintTo in scope, gtest falls back to dumping the object's bytes when it reports a failing parameter. That output is useless for telling cases apart. The other test files I am touching at the same time get a PrintTo for their case structs, so these tables should follow the same convention.

I will write a free PrintTo overload for OutputCase, MessageCase and ErrorCase. Each one writes only c.name. I put them right after each struct, inside the same anonymous namespace, so argument-dependent lookup finds them. Printing the whole source or the expected output would flood the report with multi-line scripts, and the name alone is enough to identify a case. I need to include <ostream> for std::ostream. The test-name generators for these suites probably already use info.param.name, so that part should need no change. Whether anything is printed properly is easiest to check by making a case fail on purpose.